Checking a mirror over ssh needs firmer guarantees. A far folder whose name contains quotes, spaces or `$(...)` must be read as an ordinary folder name, and nothing in it may ever be run. When the sylke at the other end is older or newer than ours, the run should end as trouble that names the host, and for an older one say which version to install there. A user that ssh cannot look up should fail the same way rather than hang. The far walk-only mode should refuse any command line that is not exactly its own.

The remote tests already show the shape I want to keep. A check of identical trees over ssh must end with the same last line as the local run and write nothing to stderr. Each way the link can fail must be trouble only, naming the host. SshIsGivenOnlyTheFixedWords expects the far side to receive just "--distant" as its arguments. What the suite does not cover is the far path itself. If the path ever reached the far shell, a folder name holding shell syntax would be run rather than read. My plan is for the far path to travel inside the request on the stream, never on the command line, and the tests should prove that from outside.

So in IdenticalTreesConcordAsLocally I copy the mirror into a folder whose name holds a `$(touch …)`, a single quote, a double quote and a space. I check it as one more case, and at the end I assert that the marker file does not exist. The case also has to concord with the local run, which shows the odd name is really used as a path and not just refused. I place the marker in Dir(), so a stray touch would be easy to see.

Both ends now open with a hello line that carries a protocol number and a version, and a mismatch has to stop cleanly. In EachFailureOfTheLinkIsTroubleNamingTheHost I add two fake far programs built with Lab().Script. Each prints a HelloLine and then swallows its input with `cat >/dev/null`, so nothing closes the stream early and ours has to decide on the hello alone. The older one (0, "1.0") must produce a message containing "installez sylke >= " and "sur " plus the host, because the fix is an upgrade on that machine. The newer one (2, "9.0") only has to name the host. I would rather not promise advice there, since the fix may be on our side.

The third new case runs sylke as uid 61234, which has no entry in the user database. That is what a service gets in a narrowed root. ssh then cannot work out who it is, and the failure must still be trouble naming the host. This needs per-case run options. I give the case struct a RunOptions member that defaults to TimeLimit(30), and I call RunSylke(Dir(), c.as) instead of Run(). The time limit also matters because the fake far ends never exit by themselves. A wrong reading of the hello would otherwise hang the suite instead of failing it. I still need to check that RunOptions offers As() and that the lab can run a child under a foreign uid. If it cannot, that helper has to grow as well.

The walk-only mode is started by a line that a remote shell has read, so it must take nothing from that line. The new WalkOnlyMode test tries "--distant /etc", "--distant -- /etc", "/etc --distant" and "--distant --distant". Each must exit with status 2 and write nothing to stdout, so a stray path or a doubled flag never starts a stream. The exact rule I mean to enforce is that the arguments equal exactly "--distant". Anything else is a usage error, including the "--" separator that would normally end options.

Outside this file, the request format needs the path field, the far mode must read its root only from the request, and the hello exchange needs its version comparison and messages. The argument parser also needs the strict rule above. I will check that the existing failure cases still pass with the 30-second limit.